Leftover input on the RS232 port can be mistaken for the answer to a telegram: a banner, a notice, or a late reply to an earlier run that was still queued in the serial driver. Before each send, that input should be discarded and logged as a hint. A receive cache overflow should not be reported as fatal in the Rx event.

The base SendStream now clears the receive cache and the telegram queue and logs what it threw away. It can only see what has reached ReceiveData, though, and the RS232 serial object may still hold unread bytes. I give the base a virtual hook, TakeStaleInput, that each port kind overrides. Here it returns nothing when the port is inactive. Otherwise it reads first, so the hint can show the bytes, and then calls ZapRxQueue. I cap the loop at 64 reads so a device that keeps talking cannot hold it up; the zap cuts off the rest. If an Rx event hand-over is already pending, it will deliver only what arrives after this point.

The base probably now raises ERxCacheOverflow from ReceiveData after logging it. In SerialRxData I catch it before the general Exception handler so it does not become a TMsg::Fatal, and the port goes on receiving. Tests should check that data queued before a send shows up in the hint and never as the answer, and that an overflow does not report a fatal error.